On the extension page of the Vorra settings window, the picture area under the browser-menu option is blank. It sits below the note about restarting Internet Explorer and should show users what the option does. It should show the browser's page context menu with the "Download Flash with Vorra" entry highlighted between its neighbouring entries. That way users can see where the entry will appear before they turn it on.

CreateExtensionPage creates Image4 centred on the page at 430 by 60 pixels and sets it to centre its content, but nothing is ever put into its picture. The control therefore shows only empty background. There is probably no image resource to load for it, so I'll draw the picture onto Image4's bitmap at page creation. Drawing it in code also keeps it in step with the entry's actual wording.

I'm adding a small helper in the anonymous namespace, next to MakePreviewPanel, that takes the bitmap and sizes it to 430 by 60 to match the control. It fills the background with NotebookColor so the picture blends into the page. It then draws a framed menu box in clBtnFace with a clBtnShadow border, centred horizontally in the 430-pixel width. Inside the box go three Tahoma 8 text rows. "Open Link in New Window" and "Properties" are in clGrayText as the surrounding context. The middle row gets a clHighlight bar with "Download Flash with Vorra" in clHighlightText, mimicking a hovered menu item. The brush has to go to bsClear before each TextOut so the text doesn't paint its own background box over the highlight. It goes back to bsSolid before filling the highlight rectangle.

Because the picture uses system colours, it should follow the user's theme. The text positions are fixed offsets, so a much larger system font could overflow the 18-pixel highlight band, which is acceptable at Tahoma 8. A test or manual check should confirm that Image4's bitmap is 430 by 60 and not empty after the page is built. It should also check that the highlighted caption matches the menu entry the extension actually registers.